The test file builds kvsc's argument vector for execv in two places, by hand and identically: once when starting kvsc in the background, and again when running it against a hostile scene. If the way kvsc is invoked ever changes, both copies have to be edited in step, and one is easy to miss. I want that construction to live in one place and both callers to share it, with no change to how the tests run kvsc.

Today StartKvsc and RunProgram each build a vector of strings that begins with KV_KVSC_BINARY and then has the caller's args appended. Each then makes a vector of char pointers from those strings' data() and ends it with a nullptr, as execv expects. The two blocks are the same line for line. The duplication is the only problem; the behaviour is correct.

I'll pull this into one helper that returns the char pointer vector. The catch is lifetime. The pointers point into the strings, so the strings must outlive the argv and stay where they are while the child is forked and execs. If the helper kept the strings in a local, they would be destroyed on return and every pointer would dangle. I could return a struct holding both, but the simplest option is to have the caller own the string vector and pass it in by reference. The helper assigns the binary path and the args into it and builds the pointers from it. The caller declares the strings first, on the line before argv, so they live at least as long as the argv. After that, nothing may change the string vector, because a reallocation would invalidate the pointers. The comment on the helper should make that contract explicit.

Both call sites become two lines, and the rest of each function stays as it is. No test of its own is needed. The existing tests start kvsc through both paths, so they already exercise the helper.